When a script runs the game under the automation switch, warnings and errors can vanish. If the verbose level is set above them, or the log is off, they are never echoed to standard error. A warning raised as a popup outside developer mode is dropped entirely, so a missing sound file leaves the script with no clue. Under automation, warnings and errors should always reach standard error, whatever the verbose level. Separately, crash reports have no way to show what the log said just before the crash. The last few dozen lines should be kept for them, whether the log is on or off.

Today every route into the log filters by level first. OV_LogLevel returns at once when the level is below MinimumLevel(). OV_ShowPopup returns at once when the level is below that minimum or developer mode is off. Inside OVI_LogText, the log-off path drops anything below ovCore.log_verbose_level. The started path counts the message and then unlocks and returns when it is below g_log.minimum_level. So an automation run with a high verbose level never sees a warning on standard error, and a popup warning outside developer mode is lost without a trace. That matters more now, because missing sound files and search-path misses are about to be reported as warnings. Those are exactly what a script needs to see.

I don't want to lower the minimum level under automation. That would also let through the info and debug chatter the user chose to hide. Instead I'll add a narrow exception for the warning and error levels only. AutomationEcho gates the early returns in OV_LogLevel and OV_ShowPopup, so nothing extra is formatted when automation is off. Inside OVI_LogText, in the below-minimum path of the started log, I'll echo after UnlockMutex, so the write to standard error stays outside the log mutex. That path uses the existing echo flag and the echo counter, not message_number, so the numbering of the log file does not change. In the log-off path I'll let warnings and errors past the verbose check and hand them to Echo. I probably need to confirm that Echo itself respects the automation switch there, since that path does not test it directly.

For OV_ShowPopup without a popup, I'll format under OV_LOCK_PRINT, just as the popup path does. Then I'll pass the text to OVI_LogText at the normalised level, since the raw level may be out of range. The function still returns 0 in that case, as before.

The crash-report buffer cannot use the log's mutex, because the crash may happen while some thread holds it. So I'll use a fixed ring of 32 slots of 240 chars, indexed by an atomic counter with fetch_add. Each writer gets its own slot without locking. Levels 1 to 3 get their kLevelNames tag, and empty text is not kept. I'll record a line at the top of OVI_LogText, before the started check, so lines are kept whether the log is on or off. Lines above 240 chars are cut by snprintf. A reader can still see a torn line if a writer is mid-write, or if more than 32 writes race at once. That is acceptable for a crash report. Counter wraparound is harmless, because 32 divides 2^32, so the modulo stays continuous. The reader returns null for an age of 32 or more, or beyond the count written so far. The header has to declare this reader with that contract.

One point needs care. A line that OV_LogLevel filtered out never reaches the ring, so the ring holds only what got past the level checks, plus the automation warnings and errors.

Tests should cover the following. With automation on and the verbose level above warning, a warning and an error reach standard error, but an info line does not. OV_ShowPopup outside developer mode echoes a warning under automation, and returns silently without automation. The started log's file numbering is unchanged by these echoes. For the ring: age 0 is the newest line, and the level tag appears. Ages beyond the count and at 32 give null. After more than 32 lines, the oldest have been overwritten in order.